The audit test file has grown more cases than the behaviour it guards needs, and other test suites have the same problem. Several checks repeat what a neighbouring case already shows, and each extra case adds fixture setup and more reading for anyone reviewing a failure. I want the audit tests cut down to the checks that each pin a distinct behaviour: the default limit, that a negative limit returns everything, and newest-first ordering with the username join. The suite should stay readable and keep covering those behaviours without padding.

TestAudit has four slots. logDefaultsAreEmptyNotNull logs one bare action and one full action, then reads quote() of table_name, record_id and details to check that the defaults are stored as empty strings and zero rather than NULL. getLogsLimit is data-driven with three rows: default (0 maps to calling getLogs() with no argument, expecting 100), "five", and "negative means all" (105). getLogsNewestFirstWithUser checks ordering and the username join, then also calls getLogs(1) and checks that the first entry is "newest".

Most of this overlaps. The "five" row only shows that a positive limit caps the result, and the default row already shows that with 100 of 105. The getLogs(1) assertion repeats what the ordering check proves, because the first row of the full list is already "newest". The storage-defaults test is the one that stands alone. It pins column defaults and not query behaviour, and I am choosing to drop it as lower value. Whether those defaults are exercised anywhere else still needs a look, and I accept the lost coverage if they are not. In getLogsLimit, the local logs variable is used only once, so I fold the call into the QCOMPARE.

What stays must still pin three things. getLogs() with no argument returns exactly 100 of 105 rows. A negative limit returns all 105. The newest entry comes first, a missing user gives a null username, and a known user resolves to "admin". The auth, database and accounts suites get the same pruning, merging or dropping cases that another case already implies. The slot declarations have to match the remaining definitions so moc and QTEST_GUILESS_MAIN still build.